When one of the external image libraries (rulo or pendra, or the JPEG loader) faults inside a load call, the whole program goes down with it. A fault inside a library should count as an ordinary failed load instead. The caller should then get the usual "cannot be read" error, a null result, or an empty picture. A test should cover this using deliberately faulty library builds.

Right now LoadImageThroughRulo, LoadPngImage, RegionFromBmpImage and LoadJpegFile call straight into the library function pointers. If the DLL faults, nothing catches it, so a broken or hostile file brings the host process down. My plan is to route each library call through a guarded wrapper that reports whether the call finished. When it did not, I treat the output as untrusted. I reset the HGLOBAL to null so the existing "picture cannot be read" path throws, and for the region I return null. Adding a fresh check after each call would not help, because the fault happens during the call, so wrapping it is the only option. I also copy the path's c_str into a local before making the guarded lambda call. ReadBlock currently copies up to size bytes of the locked block into a TMemoryStream. I'll read it in place through a memory-block stream, and unlock on both the success and the exception paths.

That in-place read depends on tinternaldib::ReadBmp reading memory streams at their current position and leaving the position after the image. It has to handle both the block stream and TMemoryStream. The test binds both libraries to a faulty build directory. It then checks several things: LoadPngImage returns null and leaves a TBitmap empty; the rulo path throws Exception; a tbitmapex load also returns null; and RegionFromBmpImage on a well-formed 2-pixel-wide BMP returns null. At the end it unbinds the libraries so later tests are not affected.